A layout file that includes another file twice, where that file in turn includes itself twice, makes the dialog builder expand an exponential number of documents before the nesting limit stops it. A hostile or careless file can hang the program. The builder should refuse such an expansion with a clear error. The refusal must not carry over into the next build done with the same builder.

The builder already bounds Include by nesting depth. A file that includes itself therefore ends at the nesting limit, and an existing test pins that down. Depth alone doesn't bound the total, though: with count="2" at every level, each level doubles, and the comment in the new test puts it at 2^255 documents. The fix is a second bound on the whole expansion, a count of documents read per build, with a failure once it passes 1000. The error message is "Include expands to more than 1000 documents", readable through GetLastErrorMessage, and Create returns nullptr. Bounding the count per Include element wouldn't help, because the blow-up is multiplicative across levels. Only a running total for the whole build stops it.

The counter belongs to one build. It has to reset when Create starts, or a builder that once failed would keep refusing. The test pins three things: the refusal on a self-doubling file, the exact message, and that a later Create with a small inline Include on the same builder succeeds and leaves an empty error message.